The sonde–radiometer comparison builds its representativeness term by multiplying a local along-track wind gradient by the pair's separation. Near the eyewall, a gradient taken from a few km of track misses the drop into the eye further out, so the combined error comes out too small. Instead, the term should reflect how much the radiometer's own wind actually changes over the pair's real distance.

Today `combined_error` takes a gradient in m/s per km and a distance in km, and forms rep as their product, with a non-finite input counting as zero. The gradient comes from the larger of two one-sided differences of 10-s means, 30 s either side of the matched second. That choice keeps the term from vanishing on a peak or in the calm. It is still linear, though: over a pair a few km apart that straddles the eyewall's curvature, gradient times d understates the real change. A better measure walks along the track from the matched second, in both directions, until the distance flown reaches d. It takes the 10-s mean there and keeps the larger absolute difference from the mean at the matched second. That bounds the wind change between the two points, since legs are radial.

This means collocation produces the finished representativeness value in m/s, and `combined_error` shrinks to three arguments. A missing value still counts as none, and se_r or se_s being missing still gives NaN. The caller in `matched_pairs` passes `m.representativeness`. Tests should pin down a steady rise, a peak at the pass, one side lacking wind, the flight ending, and a splash on the track.